Large buffers that are backed by their own memory mapping pay one page fault for every fresh 4 KiB page when they are first filled, which makes growing into multi-megabyte sizes slow. For big mappings the kernel should be asked to use huge pages, cutting that fault cost.

Today, once a request reaches kMapFrom (1 MiB), the buffer gets its memory from a mapping of its own. The mapped pointer becomes m_data, cap becomes m_capacity and m_mapped is set. Every page in that mapping faults the first time it is touched. At multi-megabyte capacities that adds up to hundreds or thousands of faults, which is probably the main cost of filling a freshly grown buffer. I can't avoid touching the memory, but I can make each fault cover more of it: a transparent huge page stands in for 512 small pages. Right after the mapping succeeds I'll call madvise with MADV_HUGEPAGE.

I only do it at 4 MiB and up, in a new constant kHugeFrom. Smaller mappings gain little and would waste part of a huge page. The advice is only a hint. It can fail, or the kernel may have no huge pages to give, so I ignore its return value and the buffer behaves as before either way. madvise may need <sys/mman.h>, which is probably already included for the mapping. A test should check that buffers just below and above 4 MiB still grow and keep their contents.